The meshlift tests compare exit codes against bare 0 and 1 in many places across the suite. That makes it hard to see which outcome each test expects, and the value would have to be hunted down everywhere if it ever changed. Every test should name success or failure explicitly, in the same way throughout.

In this file, the SameFile tests check that an output path naming the input is refused. The paths tried are the input itself, another name for the input (hard.ASE) and a relative path, in every mode, and the library's convertFile is checked against the program too. Both tests expect exit code 1 written as a literal. The same literal 1, and 0 for success, appears in the library, command-line, symlink, named-pipe and standard-output tests, so the change has to sweep all of them together. Otherwise some tests will use names and others numbers.

I'll compare against named constants, kExitFailure and kExitSuccess, probably defined once in the shared test helpers. I won't tie them to EXIT_FAILURE from cstdlib, because the program promises exactly 1, and EXIT_FAILURE only has to be nonzero. The constant should be 1 and 0 explicitly. Nothing else in these tests changes: the console text, the creatingError message and the survival of kCleanScene are asserted exactly as before.